The project's internal namespaces use terse abbreviations: the reactive signal library is `rx`, the platform helpers (config, keyed archive, user defaults, property lists) are `fnd`, and the test gateway is `gw`. A reader who is new to the code cannot tell from these names what they refer to, and `rx` can be mistaken for an outside library. We want the full names used everywhere instead: `reactive`, `foundation` and `gateway`. That covers the HTTP client, its header, the tests and the fuzz harnesses. Behaviour should stay exactly as it is. This is a rename only.

In the HTTP client, every public request method returns `rx::Signal<QJsonObject>` or `rx::Signal<QJsonArray>`. The error handling takes `rx::Error`. The send path builds an `rx::ReplaySubject`, and `cancellable` wraps it in an `rx::Signal` with `rx::Subscriber` and `rx::Disposable`. Secrets and the caches path come from `fnd::Config`, archiving goes through `fnd::KeyedArchive`, and the token reply handler is wrapped in `rx::guard`. None of this is wrong. The problem is that the short prefixes say nothing about what they name, and that costs every reader a lookup.

The change is purely lexical. The namespace declarations are renamed where they are defined (that needs a look in the library headers), and then every qualified use is updated. I am not adding aliases such as `namespace rx = reactive;`. An alias would keep both spellings alive, and the old short names would keep creeping back into new code. It is better to spend one pass on a full rename so the compiler flags any use I missed. I also am not adding `using namespace` in the source file. Qualified names make it obvious which `Signal` or `Error` is meant, especially since Qt has a similarly named concept.

In this file the edits are mechanical. They cover the return types of `getWithMethod` and its overloads, `getArrayWithMethod`, `getListWithMethod`, `getArrayWithMethodSegment`, `getWithMethodSegment`, the post, put and delete methods, `getWithUrlString`, `getGatewayAccessToken`, `apiRequest`, `send`, `cancellable` and the HS methods. They also cover `statusOf` and `message`, the `Signal::just` early returns for "." and "..", the lambda parameter types in the enqueue callback, and the `foundation::Config::secret` calls that read the app id, secret key and open-platform credentials. Nothing about the percent-encoding, the archive flag or the cancellation bookkeeping changes. Some continuation lines will end up misaligned once the prefix is longer. That is cosmetic, and a later clang-format run can fix it.

Other code has to move at the same time or the build breaks. The header declares all of these signatures, so it changes in step with this file. The request-delivery tests name `rx::Signal`, `rx::Error`, `fnd::KeyedArchive` and the fake server's `gw::Request` and `gw::Reply`, so they need the same treatment, with `gw` becoming `gateway`. The settings fuzz harness uses `fnd::UserDefaults` and `fnd::PropertyList`. Any other caller of the client, such as view models or services, probably names `rx::` too and needs a project-wide search.

There is one edge case with `gateway`. The test fixture calls a member function `gateway()`, and the namespace will now have the same name. Inside the fixture, `gateway::Request` is qualified lookup, which only considers namespaces, types and templates, so it should still resolve to the namespace. Unqualified `gateway()` still finds the member. I will still compile the tests to be sure, because a type named `gateway` in a nearer scope would shadow the namespace. Macros and stringified names in logging also need checking, since string literals that mention `rx` would not be caught by the compiler.

For testing, no new behaviour needs to be pinned down. The existing suite is the check, and it should pass unchanged apart from the spelling of names. That includes the replay of a single value to a late subscriber, the error replay with status and body, and the archived GET that sends the stored copy first and then the fresh reply. The fuzz harnesses should build and run briefly. A final search for `rx::`, `fnd::` and `gw::` across the tree should come back empty.